Passwords that earlier builds saved for a text bin in non‑Windows‑1252 letters were stored as UTF‑8 and can run past 16 bytes. Today such a password is not recognised. The whole card, password and 0x01 included, then shows up as text bin text. It should be read as the password again. Ordinary text bins must still not be mistaken for passwords.

SplitTextBinCard accepts a password only when the 0x01 falls within the first 16 bytes (kPasswordSpan). A password of a few two‑byte UTF‑8 letters plus digits passes that span. The existing rule then returns an empty password and leaves the raw card in the text bin. Raising the byte span would be the obvious fix, but it would start treating ordinary text that contains a 0x01 as a password. So the extra case has to be narrow. If the 0x01 lies beyond 16 bytes, I treat what comes before it as a password only when it is one line of at most 15 characters, counted as decoded characters, not bytes. The header comment needs to describe this rule.

The tests should keep every existing byte‑span case. They should add three cases. A 17‑byte line of 11 characters before the 0x01 splits into password and bin. A 22‑byte line of 16 characters stays whole. A multi-line card whose 0x01 comes after a CR LF and past 16 bytes is never a password, however short its first line.